When the program ends, each database's write-ahead log and shared-memory files are left beside it. Committed rows may still sit only in the -wal file, and the database file alone is not whole. This happens because pooled and in-use connections are never closed on the way out. Every end of the program should leave each database complete in its own file, with its -wal and -shm files removed. It should wait a short while for another program's reader or writer. A database object still held after that should report error 3420 rather than crash, and a later opening should work.

Today a connection lives in one of two places. It is either held by a DatabaseImpl or parked in gIdle after ReturnConnection rolls back any open transaction. ReleaseConnections closes only the idle ones for a path. EndProgram exits without touching either kind. Nothing in the process knows about the connections that are in use, so there is nothing to close them with at the end. I need a registry of every Conn. The simplest place for it is Conn's own constructor and destructor, guarded by a mutex. Conn then has to be non-copyable, because the registry keys on its address.

Closing a connection that an owner still holds is the hard part. Its statements are owned by StatementHandle objects elsewhere, and sqlite3_close_v2 would only defer the close while they live. So the log would never be checkpointed and removed. I will finalize every statement the connection still has by walking sqlite3_next_stmt after clearing the cache. Each one I finalize goes into an orphan set. The deleter then calls FinalizeOwned, which skips a pointer found there and so avoids a double finalize. SQLite may later hand out the same address for a new statement. For that reason the orphan set is cleared in OpenHandle before any new connection exists. An atomic flag keeps the normal path free of the lock.

Order matters. A snapshot or lock held by one connection of this process would stop another's TRUNCATE checkpoint. So I first quieten every connection: detach its canceller, clear the progress handler, finalize its statements and roll back an open transaction. Only then do I checkpoint. For each path, the first connection that is not read-only runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE under a busy timeout of EndCheckpointWaitMs, and it does this once per path. Then every handle is reset. Closing the last connection to a file lets SQLite remove the -wal and -shm. The idle connections are swapped out of gIdle into a local vector and cleared only at the end. That keeps them alive while I hold raw pointers from the registry.

To detach the canceller, the connection must know its CancelTarget. So OpenDatabase stores a weak_ptr to it on the Conn, and quieten nulls target->db under its mutex. Otherwise a cancel from another thread could reach a closed handle. After the close, conn->db() is null, and the code that survives must tolerate that. DatabaseImpl::db() throws 3420 when the handle is empty. The destructor skips the progress handler. ReturnConnection drops such a connection instead of pooling it. The Conn destructor then unregisters it.

The caller is EndProgram, which calls CloseEveryConnection before the hook. Tests that throw ProgramEnded then go through the same path. This module's header declares the new function and constant. The header with the handle deleters routes FinalizeStatement through FinalizeOwned. Other end paths that bypass EndProgram probably need a look.

A test should commit rows in WAL mode and call CloseEveryConnection. It should then check that no -wal or -shm file remains and that the rows are in the file. It should hold a Database and a cached or owned statement across the call, confirm that using the Database reports 3420, and confirm that destroying both afterwards neither crashes nor double-finalizes. It should also check that an open transaction is rolled back rather than written back, that a fresh OpenDatabase on the same path works, and that statements prepared after reopening are finalized normally.